Marking older entries as superseded during an upload is slow on large catalogue files. The scan reads and checks up to a million entries in a single pass on one core, and copying that much data in takes most of the time. The wanted outcome is that marking finishes noticeably faster on large files, with exactly the same entries marked as today. Small files should behave as they do now.

Right now MarkSupersededEntries calls ScanBlocks over the whole file. For each entry it runs MayMatch as a cheap filter, skips entries already marked, and compares the trimmed, upper-cased name against the wanted one. On a match it writes the marker through the same `file` handle. The visitor always returns true, so it never stops early. The cost is mostly reading the file in, and one core reads only so fast. Splitting the scan in two can help, with the second half on a helper thread.

The marking suits a split. Each mark stands alone, the visit order does not matter, and the scan never stops early. One handle serves only one thread at a time, so every write has to go through the handle the half was given. The visitor therefore takes a `through` file, and WriteBytesAt writes through that instead of `file`. The lambda returns nothing now, because a part visitor cannot stop the scan. The file is written, so the second handle has to be opened ReadWrite.

Small files, or files where the system refuses a second handle, fall back to one part. A test should check that the right entries are marked when the file is above and below the split size, and that already-marked entries are left alone.